The review-plot test for a crowded legend keeps a pointer to a recorded text operation and reads it after the loop that found it. That collection probably does not outlive the loop, so the check can read freed memory. The test should reliably verify the "+N more" label.

The test walks `canvas.OfKind(Kind::Text)`. It counts the entries that start with "A: " or "B: " and remembers the address of the op whose text ends with " more". It then dereferences that pointer outside the loop. If `OfKind` returns a filtered collection by value, which seems likely for a query like this (I still need to confirm), the range-for keeps that temporary alive only for the loop. The saved pointer then dangles. The test may pass by luck, crash under a sanitizer, or compare against garbage.

The simplest fix is to copy the matching text into a local `std::string` instead of pointing at the op. Keeping the whole collection in a named variable would also work, but the string is all the assertion needs. With a string, the separate non-null assertion is no longer needed. If no " more" label is drawn, `more` stays empty and the equality check against "+" plus the count of left-out entries plus " more" fails on its own, with a clearer message. The plot-area height check stays as it is.